Parts of the codebase do not yet match the project's formatting and bracing conventions. In the GPU selection tests, several single-statement loop bodies have no braces, the table of queue-family cases is laid out one entry per line where the formatter packs them differently, and one long call is wrapped by hand where the formatter would break it another way. Other files show similar drift. The goal is for these tests to match what the project's formatter and brace rule produce, so that running the formatter makes no further edits and reviews are not cluttered by whitespace noise. Test behaviour must not change.

Today the GPU selection tests (PhysicalDevicePick, SurfaceFormat, ImageCount) end with range-for or index loops whose single EXPECT_EQ body has no braces. The QueueFamilies case table puts one brace initialiser on each line. In BlitRegionIsClampedToBothImages, the ClampBlitRegion call is split after c.destinationOffset, with c.extent aligned under the opening parenthesis. None of this is wrong, but it differs from the output of the project's formatter and from the always-brace rule that the neighbouring files are also being moved to. The same pass adds braces around single-statement ifs in the command-encoder code, re-aligns trailing comments in the zip and material headers, and renames the material library's members to the m_ capitalised style.

I do this with the formatter rather than by hand. Hand edits drift again and argue with the tool. The cost is that some layouts read a little worse. In the QueueFamilies array the formatter packs two short initialisers onto one line, so {{G | C | T, C | T, T}, 0, 1} shares a line with {{T, C, G | C}, 2, 1}. I accept that instead of fighting it with format-off markers, because those markers would spread. The lavapipe comment on the first entry stays attached to its own line. The ClampBlitRegion call now breaks after the assignment and keeps all five arguments on one continuation line, which fits the column limit.

Adding braces changes no semantics here. Each loop body is a single streamed EXPECT_EQ, and the gtest macros behave the same inside a compound statement. The case arrays keep the same entries in the same order, so the case indices printed in failure messages stay the same. The only changes are whitespace and grouping.

No new test is needed. The existing GpuSelection tests should pass unchanged, and that is the check that nothing moved. The other check is that running the formatter again over this file and the others touched in the same pass produces no diff. The material library renames touch code outside the header, so I still need to confirm that every use of m_dirty, m_tableBuffer, m_materials and m_indices in its source is updated so everything builds.